Scheduled tasks pushed to several hosts through kestra have no end-to-end coverage. Nothing checks that a calendar schedule such as Mondays at 03:00 is written on every host as a timer systemd accepts. Nothing checks that a host edited on its own shows up as "(various)" until a sync restores it. Nothing checks that a field containing a newline is rejected with a clear error before any unit file is written. Since these units end up in /etc/systemd/system on real machines, a regression in any of these would be costly. I want a test that pins all three down.

The e2e suite already drives the hosts, waiting with waitAllReady and then exercising one feature per slot, as the preceding test does with its secure() checks. Scheduling is missing from it. The parts I care about are where the scheduling flow meets the outside world: the text of the .timer file, the aggregated row kestra reports across hosts, and the refusal path. So the new slot should go through the real kestra binary under E2E_BUILD/bin rather than calling anything in process. That way argument parsing, the JSON output and the exit code are all covered.

I'll wrap kestra in a small lambda. It appends --wait 30, closes stdin, gives the process 120 seconds and kills it if it hangs, then returns a pair of exit code and output. The exit code is -1 when the process did not exit normally, so a crash can never pass as success. Stderr is logged, and it is also joined to stdout in the returned text. That matters for the refusal case, where the message I assert on probably comes on stderr. A second helper, row, parses "schedules --json" and returns the single row, or an empty object if there isn't exactly one. Every later comparison depends on the test starting clean. So before doing anything I remove each host's var/lib/Cadro state and its systemd/system directory under the sandbox root.

The add uses the "at" form with "0,3,,1,", which I read as minute 0, hour 3, weekday 1. The row should have one child per host, kHosts in all, and read "in line". For each child I find the host index from the hostname: the part before the first dot, last character. That only works while host numbers stay single digit, which is fine for this suite but worth knowing. I then read the matching .timer file and require OnCalendar to be exactly "Mon *-*-* 03:00:00". Comparing strings alone would not prove systemd accepts the value. So when systemd-analyze is on the PATH I also run "systemd-analyze calendar" on it and require exit 0. Making that step optional keeps the test usable on machines without systemd, while still catching a bad calendar form wherever it can.

For the divergent case I need one host to disagree without going through the normal add. I use kestra call with cadroEditTask:settings: limited to host2, switching that host's copy to schedule type 6 with a 3600 interval. The row's frequencyDescription should then read "(various)". After "schedules sync" it should read "Every Monday at 3:00" and still be "in line". Host2's timer file on disk should contain the Monday calendar line again, because a sync that only fixed the summary would be worthless.

Last is the newline. A value carrying "\n" inside a unit file could break or add lines in the rendered file. So I want kestra to exit 1, to say "the scheduled task was refused", and to leave host1's unit directory exactly as it was. I compare the directory's file listing before and after rather than the text alone, because a half-written file is the failure I most want to rule out.

The test leans on behaviour elsewhere that I still need to check. The add command's argument order, the exact summary wording, and the row being the only schedule are all assumed. A code path that renders these fields into the unit file and rejects the newline before writing may not exist yet, and if it doesn't, the renderer needs that check. The kestra helper also needs the calling convention that puts --wait at the end.